The triangle plane setup in memory expansion turns each vertex's z, R, G, B, A, S, T, Q, U, V and fog into floats before solving the planes, and that conversion is to be made faster. Today only a single fixed triangle is tested, which would not notice the planes drifting even by one bit. I want a randomised test that pins every plane of a triangle, bit for bit, to what solving that one attribute alone from its plain float conversion gives. It must cover depth and U, V words across all 32 bits, including the awkward values.

Right now addTriangle builds each vertex's attributes with a small lambda that applies static_cast<float> to z, the colour bytes, U, V and fog, and takes S, T and Q as they are. It then hands all three vertices to PlaneBasis::planes in one batched call. The existing TrianglePlanes test checks only a couple of vertex coordinates on one triangle. The plane values themselves are never compared against anything, so a faster conversion of the attributes could change results without any test failing.

The risky part of a vector conversion is the unsigned words. The usual packed int-to-float conversion treats its input as signed. Anything at or above 0x80000000 would come out negative, and splitting the word into halves has to round exactly once, as static_cast does. So the test must reach exactly those words: 0x7FFFFFFF, 0x80000000 and 0x80000001 around the sign bit, 0xFFFFFF and 0x1000001 where floats stop being exact, and 0xFFFFFF7F, 0xFFFFFF80 and 0xFFFFFFFF near the top, where rounding decides whether the result reaches 2^32. I draw about a third of the z, U and V words from that edge table and the rest uniformly. Colours and fog are random bytes. S is a signed word over 65536, T is spread over a range, and Q is kept positive.

For the reference I solve each attribute on its own with PlaneBasis::plane, using the plain conversion. That checks two things at once: the conversion, and that the batched planes call gives each attribute the same result it would get alone. I could instead compare against the current lambda's output, but that would mean copying code that is about to be replaced. The per-attribute plane reads most directly as the rule. The order of the expected planes must match the plane order the expansion uses: z, R, G, B, A, S, T, Q, U, V, fog. The loop runs over shader::PLANES, reading a0, ddx and ddy from the first prim's pl array in groups of three.

The comparison has to be exact, so I use memcmp on the three floats rather than EXPECT_FLOAT_EQ. That way a signed zero or a last-bit rounding difference fails instead of passing as near enough. Triangles with no area produce no prims, so when prims is empty I skip that case rather than index into it. A fixed seed keeps failures repeatable, and the message names the triangle and attribute index.

The test needs <random> for mt19937, and gs_triangle_shading.h for PlaneBasis and AttributePlane. The vertex and primitive helpers already exist in this file. Two thousand triangles is enough to hit every edge word in each of the three word slots many times while keeping the test fast.